Every window of the crash helper (the session, the progress window, the exception and simple boxes, the report viewer and its model) carries its own private copy of the same helper. It turns the reporter's UTF-8 byte strings into on-screen QString text through platform::DisplayUtf8. The copies are identical apart from the parameter type (std::string versus std::string_view). One shared conversion should serve all of them, so that the text shown on screen is made the same way everywhere and any fix to it lands in one place.

Right now each Qt file in the crash helper includes platform/display_text.h and defines, in its anonymous namespace, a function called ScreenText. It wraps QString::fromStdString(platform::DisplayUtf8(bytes)). The progress window takes a std::string_view, and the others take const std::string&. The bodies are the same, so this is duplication and not variation. It also invites drift: someone who changes how display text is cleaned in one window will miss the other five.

I want a single platform::ScreenText declared in a Qt-specific platform header, platform/qt/screen_text.h. It lives there and not in display_text.h because display_text.h is probably toolkit-free and should stay so. Only the Qt layer should pull in QString. The shared version should take std::string_view. That covers the progress window's callers and still accepts the std::string fields, cells and captions that the others pass. It also covers the temporary built by concatenating the folder and file fields in AskForSaveFile. Each file then drops its local copy, swaps the include, and qualifies its calls with platform::. A few call sites in the exception and simple boxes and the report model need rewrapping for line length.

The behaviour should not change at all, so a test of the shared function should check three things. It should turn plain ASCII into the same QString, and it should keep valid multibyte UTF-8 intact. For malformed bytes it should give exactly what DisplayUtf8 yields. I still need to check that the build links the new source into the helper target.